When a camera photo is marked or resized and saved as JPEG, the output loses the camera's data. The EXIF block, XMP and colour profile are gone, and with them the make, model, capture date, exposure, GPS position and ICC profile. Photographers rely on these. A JPEG output should keep what the source photo carried. BMP output needs nothing.

Right now MarkOne decodes the source, runs engine.Mark, and hands the marked QImage to EncodeMarkedPicture with only the output options. The JPEG encoder writes fresh bytes from pixels, so every metadata segment of the source is dropped. Only the original file bytes still hold those segments. So I read them from `bytes` inside the encode step, and only when a source was read and the output format is Jpeg. In every other case I pass an empty metadata. EncodeMarkedPicture gets a defaulted metadata parameter so other callers keep compiling. It splices the segments into the encoded JPEG, and the Bmp path stays untouched. I do the extraction here rather than inside the encoder because the encoder only sees pixels. I keep it in the timed "encode" step because it is part of producing the output.

One edge case is orientation. The marked picture is probably already upright, so a kept orientation tag could rotate it twice. That needs checking in the metadata code. The test should run the CLI on real sample photos, including some with orientation set to 3, 6 and 8. It should then read the output back with exiftool and check that Make, DateTimeOriginal, the GPS tags, ProfileDescription and XMP survive.